Three result charts (the twin orbits, their separation and the exponent's convergence) each get updated by the same hand-written dance: empty every series, set the new axis ranges, then put the points back in. Every change of a range re-places all points already on the chart, so the order matters for speed. Nothing holds it in one place, though; each function repeats it, and a new chart or a careless edit could fill before ranging and slow large results. I want that order kept by one piece of code, with the charts looking exactly as they do today.

Today a small helper, `emptied`, clears every series of a chart view, and then each of `showTwin`, `showSeparation` and `showConvergence` sets its axes and calls `replace` on each series by itself. The comment on `emptied` explains why: each change of a range places every point of the chart again, so ranges must be set while the series are empty. The rule is right, but only half of it lives in the helper. The other half, filling strictly after ranging, depends on each caller. `showConvergence` even fills the series in two separate places, once on its early-return path and once after the range code.

I'd rather have one function that does all three steps in order: clear every series, run a caller-supplied step that sets the ranges, then replace each series with its points in the chart's series order. The range step is a lambda, because the three charts range quite differently. One is a linear pair from the orbit's ends, one a logarithmic axis whose base is chosen so there are at most seven ticks, and one the spread of the last nine tenths of the estimates. The points arrive as an initializer list of `QList<QPointF>`, matched by position to `chart()->series()`. I considered passing the ranges as data instead of a callable, but the logarithmic axis needs `setBase` as well as a range, so a callable keeps every chart's specifics where they are now.

The "nothing to show" cases move inside the lambda as early returns. For the twin chart an empty `orbit` leaves the axes as they were; for separation an empty `points` does the same. For convergence I hoist the condition into a `estimated` bool: finished outcome and a non-empty `tangent`. The lambda returns early when it is false, and the function still returns after setting the description "Nessuna stima dell'esponente." In every case the series are still emptied and refilled, with empty lists if need be, which matches what happens now.

The matching is by position, so the order of the lists has to follow the order the series were added: orbit then twin, and points, fit, parting for separation, where the third series is a scatter. Calling `replace` through `QXYSeries` works for both line and scatter series. More lists than series would index past the end, so every call has to pass exactly as many lists as its chart has series. One small shift: in `showTwin` the `setPointsVisible` calls now happen before the clear rather than after it, while the old points are still present. That changes marker visibility, not point positions, so I expect it to be harmless, but it deserves a glance.

Nothing outside this file needs to change for this. `seriesAt` is still used in `showTwin` to reach the two series for `setPointsVisible`. The other replace calls through it go away, so I should check whether it still has other uses before touching it.

A test should pin down the outcome, not the internals. After each `show*`, every series should hold exactly the expected points and the axes should hold the expected ranges. An empty orbit or separation should leave the axes where they were and the series empty. A convergence result whose outcome is not finished should still show whatever tangent and two-orbit points exist, with unchanged axes and the "no estimate" description. The order of the refilled series should also match, so a scatter series never ends up with the fit's points.